Attachment files received during a fetch can now be made in the temporary folder without a name, where the file system allows it, and are then given their final name in the mail folder. The attachment-move test does not allow for this. Its recording hook always does a plain no-replace rename, and it expects every move to start from a named file in the temporary folder. That is wrong for files that have no name. The test should still show one move per attachment, each to the right stored file and none copied, whichever way the program makes its files.

Today `RecordingRename` records each source and target pair, then calls `::renameat2(AT_FDCWD, source, AT_FDCWD, target, RENAME_NOREPLACE)` itself. The test `TemporaryFilesBecomeTheStoredFiles` installs it through `SetRenameNoReplaceCall`. It then checks that there are exactly three moves and that each source starts with `temp_.Path() + "/varnok"`. The targets must be first.bin, picture and first.bin0 in the folder, in that order. Reception may now make an unnamed temporary file. Moving such a file means linking it from its descriptor, so the source handed to the move call is a `/proc/self/fd/` path, and a rename of that path is not the program's move. The hook would do the wrong move, and the prefix check would fail.

I'd rather the hook not copy the program's move logic. It should only record and then forward to whatever call was installed before it. I'll have `SetRenameNoReplaceCall` give back the previous call and keep that in `systemRename`, which `RecordingRename` calls. This way the test keeps working if the program's choice between rename and link changes again. It also keeps the test honest about what production does, not what the test assumes. Other code that calls `SetRenameNoReplaceCall` probably needs a look to see whether it should use or restore the returned call. That includes `RenameAcrossFileSystems` and whatever installs it. I also still need to check whether the fixture puts the original call back after the test.

The source check becomes a choice between two forms. It accepts a path that starts with `/proc/self/fd/`, for a file with no name, or a path under the temporary folder that starts with `varnok`, for file systems without unnamed files. These checks stay as they are: the count of three moves, the targets and their order, the stored bytes, the 0640 mode under umask 027, and the list of entries left in the temporary folder. Together they still show that every attachment was moved exactly once and that nothing was copied.